The main window's feed editor command does nothing when the program runs. No editor is ever installed, so the seam is empty. Users should be able to open the feed editor from the main window, as a modal dialog parented to that window.

WireProgramSeams connects the program's implementations to the seams the libraries use: the feed list lookup, the tree image provider, the feed windows on the mdiArea, and the horse/stable windows. Nothing in it hooks up the feed editor. The seam that the main command reaches (probably through FeedEditorSlot, which the startup test checks) is therefore still unset, and the command has nothing to open. The fix is one call, InstallFeedEditor(&MainWindow), placed next to InstallFeedWindows, plus the include for the editor widgets header. I pass the main window itself rather than the mdiArea because the editor is a modal dialog and should be parented to the top-level form, not the MDI area.

The program-entry test should check that FeedEditorSlot answers once wiring is done. A second test should run OpenFeedEditor and, from a queued call inside the modal loop, confirm three things: the editor exists, it is visible and modal, and its parent is MainForm. It then rejects the dialog so the loop ends and the call returns.